Drawing lines and circles on a canvas is slow whenever point trails are present. Programs that redraw the same figures every cycle, such as a moving circle or a line over a plot with trails, spend most of their time on bookkeeping for each pixel rather than on the drawing itself. Lines, circle outlines and filled circles should draw much faster, with trails still told of every pixel written, in the same order and with the same overflow behaviour. The image produced must stay exactly the same, including on images whose rows are padded.

Today every pixel of a line or circle goes through `plot()`. It bounds-checks against the area, writes into the bits, and then loops over `trails_`, calling `damaged()` on each trail with the pixel's index. `damaged()` appends the index to the trail's damage list, or sets `overflow_` once `kDamageKept` is reached. A circle is traced twice, once per row and once per column of the area, and the whole trace is redone from scratch every time the same circle is drawn. So a figure with many pixels makes one call per trail per pixel. The compiler also has to reload `bits_`, `stride_` and `width_` after each store, because a store through the bits could, as far as it knows, alias the canvas's own members.

I want a `plotMany` helper that takes a drawing lambda and hands it a `put` that does what `plot()` does. It copies bits, stride, width and height into locals first, so they stay in registers. Indices go into a local batch of 512 rather than straight to each trail, and the batch pointer is a pointer, not a count, for the same aliasing reason. When the batch fills, and once at the end, each trail gets the whole batch through a new `damagedAll`. That function copies what fits and sets `overflow_` for the rest, exactly as repeated `damaged()` calls would. I could instead inline `plot()` into the loops, but that keeps the per-pixel trail loop and the aliasing reloads, so it wins little. For circles I also keep a small round-robin cache of outlines, eight entries, each holding pixel indices in drawing order. The key has to include the centre, the radius, and the area's width and height, because indices are row times width plus column. A `plotAll` path then writes a cached outline in one go. A second `put` variant takes an index known to lie on the area. When stride equals width it writes the index directly; otherwise it splits the index into row and column, which covers padded rows.

On the trail side, redraw probably looks up each damaged pixel in `layer_`, and most of those pixels have no colour. A bit per layer pixel, kept in `inLayer_`, is small enough to stay in cache for that test. Where it is built and consulted still needs wiring in the trail's own code.

Tests should check that lines, outlines and filled circles give the same pixels as before, both with and without trails, and on an image whose stride differs from its width. They should draw figures of more than 512 pixels so the batch flushes in the middle, and push past `kDamageKept` so the overflow is hit. They should also draw a cached circle again after a resize, and cycle through more than eight distinct circles, to show that the cache is never stale.